A routine cannot repeat a move or a group of moves, such as "faro out x8". Magicians perform rounds like this all the time. Repeats should be allowed with very large counts. They should stay cheap to compute when the repeated moves are exact. They should still have sane bounds when a repeat contains chance moves or deals with a chosen pile.

Today the limits header only caps a routine at max_moves moves, where each move is written and played once. Repeats change what that cap means. I keep max_moves as the count of moves as written, with a repeat's moves counted once, and I note this in its comment. A repeat of exact moves can be played as its group's permutation raised to a power, so one pass along its cycles costs the same for any count. That lets me allow a very large count, up to a max_repeat of 10^18, which still fits in int64.

A repeat that holds a riffle, a random cut, or a deal with a chosen pile has no single permutation. It has to be played move by move. For that case I need a separate bound, max_played_moves at 10,000, so that x10^18 of a riffle is refused. Counting played moves has to saturate rather than overflow. The follower, which learns move by move, has to stay within this bound. Tests should pin down the count at max_repeat for exact moves, and rejection just past max_played_moves for chance moves.